In the input-files test for large files that are read whole, the sparse-matrix read is spelled out twice with the same long argument list: once for the good file and once for the damaged one. The matrix setup is also crammed onto one long line. The test should make the read once and reuse it, so both reads plainly use the same arguments. Nothing the test checks should change.

The test builds X from an n by n matrix of zeros written inline inside the make_matrix call. It calls io::read_sparse_matrix_nonzero_rows_only(path, X.get(), map.data(), n) inside a stderr_of lambda and expects 0. It then rewrites path with three extra records, one of them malformed, and repeats the same call expecting non-zero. The duplicated call is the real cost: the two reads could drift apart in a future edit, and the wrapped lines are hard to scan. I will give the zero matrix a name, and capture the read once as a lambda that returns its result. Each stderr_of wrapper then only holds the expectation.

The lambda captures by reference, so the second call still reads the rewritten file at the same path into the same X. That matches the current behaviour, where X already holds the first read's values. I keep the gzip/plain branch and the write before each read as they are. The assertions stay the same: to_rows(X.get()) equals expected, and the error names the path and line lines + 2, with the record "5 six 7" and the "bin bin value" hint. That is the contract the test must keep pinning.